The OPCUA end-to-end test that stops and restarts the server ten times only checks that the client reconnects within a generous window. It never reports how quickly reading resumes after the server comes back. We want each round's reconnect delay visible in the test output, so the retry timing can be tracked.

In ServerStoppedAndStartedTenTimes, each round kills the peer, sleeps 1500ms, restarts it, and asserts that connections() reaches round + 1 within 60s. Passing says only that the reconnect happened within a minute, which hides whether the retry really comes within about 3 s of the outage starting. I want a number per round. Right after peer->start() I take a wall-clock timestamp in epoch milliseconds. Once the wait succeeds, I pull the latest "OPCUASource 0 connected to" time from vantrel.logText() through loggedTimes and print the difference with std::cout, which needs iostream.

I print rather than assert. Timing on CI machines is noisy, and a hard bound would make the test flaky. The existing 60s assertion stays the pass criterion. This relies on loggedTimes returning epoch milliseconds from the same system_clock, and that still needs checking. The .back() call is fine because the ASSERT_TRUE ends the test unless connections() reaches round + 1 first. The logged time could fall slightly before the timestamp, since the clock is read after start() returns, so a small negative value is possible.